Sources include headers by bare filename, such as "PlaceTables.h" or "FileUtil.h". That only resolves because the build puts many directories on the include path, and it hides which layer a header belongs to. Includes should name the header's location from the source root, so dependencies between the app core, GUI, platform and shared code are plain to read.

The Google Earth export source pulls in its own header and nine others by bare name, and the loose search path decides which directory each one comes from. Nothing in the text shows the layering. Data tables and records live under app/core/data, map archives beside this file under app/core/maps, KML types under shared, and file, number, codec and UI helpers under platform. I'll rewrite each include as a root-relative quoted path. That keeps the list where it is and doesn't touch QCoreApplication or the standard headers. Switching to angle-bracket bare names, as some other files do, would leave the same ambiguity.

This has to land together with every other file that includes these headers: the search results tree, startup, the GEDCOM loader and converter, the dialogs, and the tests. The build also needs the source root on its include path. I still need to check that separately. A clean compile of all targets is the real test, and ideally one with the old per-directory include paths taken out, so no bare include survives by accident.